Restoring a backup that was made before the weighing log existed cannot have its tickets checked, and putting it in place restarts the log clean. Today nothing warns about this. An administrator should be warned and asked to confirm before it goes ahead. Other users should be told that only an administrator may do this restore.

The restore flow in DatabaseTab::runRestore asks once up front. If the backup's log does not check out, it asks again about the findings and retries with the findings confirmed. A file from before the log is a separate case. The restore can report it as unlogged, and then the current log has to be set aside. That needs its own wording and its own rule about who may go on. So I am adding two admin texts to this table, next to the findings texts. One is a Yes/No question for administrators, defaulting to No. The other is a notice for non-administrators saying only the system administrator can do it. Both explain that the file predates the weighing log and its tickets can't be checked.

Beyond this table, the tab branches on restored.unlogged before the refused check. It passes the actor into DatabaseFile::restore so the restore goes into the audit trail, whose store and journal texts probably also need adding. The test should pin the second message's id, buttons and default. It should also check that the data is replaced only when an administrator answers yes, and that one 'restore' audit row appears either way.